The status command reports each account's pending changes and last sync, but it says nothing about received changes that failed to apply run after run and were put aside. A user has no way to tell that part of another device's data never arrived here. Status should gain a count of these set-aside changes, in both the JSON and the tab-separated output. Changes that are still being retried should not be counted.

Today status prints the account, where it lives, the pending count, the sync sequence and the last sync time. For an account that has never synced, the tab line is "alice\tlocal\t3\t0\t" followed by a newline, so the last field is empty. The store now has a tb_sync_set_aside table that holds received changes with a failed_runs counter and a set_aside flag. Nothing reads that table back to the user, so a change that is stuck there goes unnoticed.

I'll add a set_aside field to the status JSON and append it as a new last column in the tab output. The count should take only rows whose set_aside flag is 1. Rows that have failed once but are still being retried are in the same table, and counting them would report a problem that may clear on the next run. Counting every row, or filtering on failed_runs, would blur that distinction, so the flag is the right thing to filter on. A fresh account has to report 0, and because the column is last, the empty last-sync field now sits between two tabs.

In the CLI test I'll check that set_aside is 0 at the start and update the expected tab line to "alice\tlocal\t3\t0\t\t0\n". I'll then open the user database directly through SqliteDb and insert two rows: one with failed_runs 3 and set_aside 1, and one with failed_runs 1 and set_aside 0. Status should report exactly 1. That pins down that only rows marked set aside are counted. Any scripts that parse the tab columns probably need a look.